Stopping a network scan is slow. The stop drops the queued addresses but then waits for every worker to finish the address it holds. Echo time-outs can run for seconds and there are 20 addresses in hand, so the scan window freezes for that long. A stop should end the echo and ARP waits in hand and report "Stop" straight away. Results reported before the stop stay. Addresses cut short give no result. The test double that scripts probe answers has to support this so the behaviour can be tested.

Today the scripted probes block every echo, ARP and name test inside enter() until release() clears the hold. They know nothing about which tester is asking. The existing stop tests work around this: the test spins until the queue is empty and then releases the hold, so the stop can join the workers. That matches the old behaviour, where a stop waits for the tests in hand to finish. Once testers get a cancel that should end their waits, the double has to model it. A cancelled tester's echo or ARP call must return at once with no answer, as a real wait ends.

I pass the tester's identity, as a const void*, into echo, arp and name, and keep a set of cancelled testers under lock_. cancel() inserts into it and notifies changed_, and the hold predicate also wakes on cancellation. enter() returns false for a cancelled tester, and echo returns false and arp an empty string. A name lookup probably cannot be cut short in practice, so name ignores the tester and still waits for release. A cancels() count lets tests check that every worker's tester was told.

Tests also need a result that lands before the stop while the others hang. I add neverHeld, addresses that skip the hold, and heldTest, so only echo, ARP or name waits. The pool tests should then pin down several things: a stop with the hold never released ends at once with "Stop" last, every worker's tester is cancelled, nothing arrives after "Stop", and an earlier alive result survives. The wizard test is updated the same way.